The bare-display editor tests cover two kinds of host window. One has no window-manager names at all, and the other is a toolkit's window, which makes the protocol names and WM_STATE. A common plain host does neither: it only asks for the close request. On such a server WM_PROTOCOLS exists but WM_STATE does not. We need a host window of that kind so the framework is tested against it and does not assume the rest of the names exist.

Today HostWindow::Kind offers toolkit and plainXlib. Only the toolkit kind calls makeToolkitProtocols. That function interns WM_DELETE_WINDOW, sets it with XSetWMProtocols, and also interns WM_STATE. Those two jobs are bundled, so there is no way to get a window that asked for the close request without WM_STATE also being created. I'm adding a closeRequestOnly kind. I'm also splitting the helper and renaming it askForCloseRequest so it does only the XSetWMProtocols step. Every kind except plainXlib calls it. The constructor then interns WM_STATE for toolkit alone, and the comment about toolkits reading WM_STATE moves with that call.

The tests need to change too. The CLAP bare-display suite becomes parameterised over the plainXlib and closeRequestOnly host kinds. It should check which names the host window made and which are still missing before the editor opens. For the closeRequestOnly case, WM_PROTOCOLS and WM_DELETE_WINDOW are known, and WM_STATE, WM_CHANGE_STATE and the _NET_WM names are missing. The hosted VST3 cases gain the same split. VST2 stays on toolkit.